When an SQL window reports the outcome of a run in status panel 0 (rows affected, or a result cut short by a transaction's end), that text is lost. A passing menu hint wipes it, and so does switching to another window and back. The user often never reads it. The outcome should stay visible while that window is active, until its next run.

Today T_ChildSQL::WriteStatusPanel writes straight into the shared status bar. When a hint clears, TMainForm::DisplayHint puts the dialect's Version text back into panel 0. Nothing remembers what the SQL window last said, so any hint, or any other window taking focus, overwrites it for good. The fix is for the window itself to keep what it last wrote to panel 0. I record it in WriteStatusPanel before the null-StatusBar early return, so the text is kept even when no bar is attached. T_ChildSQL then exposes it through a virtual StandingOutcome on T_ChildWin, which returns empty by default, so other window kinds are unaffected. I prefer this to having the main form cache panel text, because the main form cannot tell which window wrote it.

On the main form's side, the restore path after a hint, and the subWindowActivated signal for a non-null window, both ask the active child. If it has a non-empty outcome, that is shown; otherwise the Version text is shown as before. An empty string written to panel 0 counts as no outcome standing. The outcome is only replaced the next time the window itself writes to panel 0. A test should check three things. The outcome survives a hint being shown and cleared. It comes back when the window is reactivated. A window with no outcome still shows the version.